The header contract for synchronise_with_panels does not say what happens when a panel slot has no view or when memory runs out partway through. Callers need the documented guarantee spelled out so they can rely on the registry staying consistent after a failed step.

Right now the file header promises that every operation either completes or leaves the registry exactly as it was. synchronise_with_panels does several things in one call: it follows a switch of the active panel, re-captures both shown views, and populates an empty registry. Read literally, that promise would mean a failure halfway through rolls back the whole call, and I don't believe that is the behaviour or what callers should expect. The comment also says nothing about a slot that currently holds no view. I want to narrow the all-or-nothing guarantee to each step of synchronise_with_panels, and to state that a slot without a view is left untouched.

I also want the out-of-memory outcome described concretely: the view keeps its position in recent_views, and a re-capture that fails keeps the old snapshot. This is a documentation change to the header, and the implementation still needs a check that it really behaves this way. Tests should cover injecting an allocation failure during the move in recent_views and during a re-capture, and then confirm the ordering and the snapshot are unchanged. A test with an empty slot should confirm that slot is skipped.